When an operator runs Ostrel with /info, the information file it writes in servers/receive names the server and its authors but not the Kestrum release. The version box and replies show only "2.2R (32Bit)", so an operator answering "which release do you run?" cannot tell. The file should state the release beside that shown version.

Today the /info run writes Ostrel.txt from kInfoText plus a fixed credit line, "Written by the Ostrel authors as free software for Kestrum stations." Nothing in it ties the build to a release number. I am adding the release to that credit line, taken from the shared KESTRUM_RELEASE_VERSION in release_version.h and not from a literal of its own, so the file cannot drift from the project's version. The line also keeps kOstrelShownVersion in parentheses, because operators still see "2.2R (32Bit)" in the box and in replies and need both values side by side. Tamsel's info text and the operator's guide get the same treatment for the same reason.

The driver test already checks that Ostrel.txt begins with the info header and that no Ostrel.rep is written. I will add an assertion that the file contains "release " KESTRUM_RELEASE_VERSION followed by " (its version box and replies say 2.2R (32Bit)).". The test includes release_version.h so that it reads the same macro the program does. I match with find rather than a full compare so that the header and line-ending checks stay separate, as they are now.